The program can only show a file-open dialog. It cannot ask where to save a file, read what the user copied, or copy text out. Reading boletos and PIX codes from pasted text, clipboard images or files, and copying a code back out, needs a save dialog that confirms before replacing a file, plus clipboard text and image read and text write. Tests must be able to fake all of these.

The platform interface now offers message boxes, input boxes and an open dialog, and PlataformaQt implements the open dialog. It builds a QFileDialog on janelaAtiva(), uses filtroDialogo for the "description|pattern" filter, sets a default suffix and attaches DatasDoDialogo as the proxy model. I want the save dialog to work the same way so both look alike, changing only AcceptMode to AcceptSave and FileMode to AnyFile. Its starting point is a path that may be a folder or a suggested file, so I'll call it caminhoInicial. The interface promises to ask before replacing a file, and I'm relying on QFileDialog's own overwrite prompt in save mode for that. A cancel, or an empty selection, returns an empty string, the same as the open dialog.

For the clipboard I go through QGuiApplication::clipboard(). Its text is empty and its image is null when it holds none of either, which matches the interface's promise, and copiaTexto only sets the text. This needs QClipboard included here and QImage in the interface header. Every implementation has to follow. The test double keeps the clipboard in fields (areaTexto, areaImagem) and sends save dialogs through the same queue and log as open dialogs. The do-nothing platform returns empty values. Tests should check that a fake clipboard text or image reaches the reader, and that a cancelled save dialog does nothing.